Script clients that drive Corvane.Netcourier through its dispatch interface have no way to ask servers for compressed replies or to cap how large a decoded body may grow. The object should expose two new settings with their own dispids, AcceptEncoding and MaxDecodedSize, that scripts can read and write by name or dispid. AcceptEncoding should be empty by default. MaxDecodedSize should default to 1 GiB and should accept sizes beyond 2 GiB.

The dispatch table gives each setting a fixed dispid. New settings take the next free numbers below Agent's series: the secure channel's, then LocationTrusted, then IPResolve at 6803001F. I give MaxDecodedSize 6803001E. AcceptEncoding goes after the reply's values, at 68030019. AcceptEncoding is a plain string passed through to the courier. MaxDecodedSize is harder. A Long would stop at 2 GiB, so the property is a Double of whole bytes. On the way in I turn it into a count with a small helper, WholeBytes, instead of passing ToLong through. The helper drops fractions and returns 0 for anything below 1, including NaN, and 0 means no limit. Values above 2^62 are held at 2^62, which is far past any body and keeps the cast to int64_t defined. The getter converts the stored int64_t back to a double.

The test should pin down the dispids and the defaults. AcceptEncoding starts as an empty string and round-trips "gzip, br" when written by dispid and read by name. MaxDecodedSize reads 1073741824.0 by default. It should also cover the edge cases of the conversion. 5368709120.5 reads back as 5368709120.0, which is above a Long's range and loses its fraction. -3.0 and 0.25 both read back as 0. Writes go by name and reads by dispid, so both paths through the table are exercised.